The capture thread's silence scan looks at every byte of every block on its own, counting zeros and checking the threshold each time. Most captured audio is long stretches of sound or of digital silence, so this per-byte loop costs more than it needs to on a thread that must keep pace with the device. I want the scan to get through a block much faster, while giving exactly the same result: the same kept ranges, the same splits at the same frame-aligned offsets, and the same state carried into the next block, however blocks and runs are cut.

Today `CSilenceSplitter`'s scan walks a block one byte at a time. A non-zero byte resets `m_nSilenceRun` and, if we were dropping, starts a new kept range at the frame boundary at or below that byte. A zero byte increments the run, and when it first goes past `nThresholdBytes` while not dropping, the scan emits the kept range up to the frame boundary below that byte, sets `m_bDropping`, and asks for a split. At the end of the block, whatever is still being kept is emitted. The rule is simple, but the per-byte branch and counter update run over hundreds of thousands of bytes that almost never change state.

The per-byte rule only does real work at the borders between sound and zeros, so I'll move from run to run. In sound, only the first byte matters: it resets the run and maybe ends a drop. After that I can jump to the next zero with `memchr`, or to the end of the block. In a zero run, I find where it ends with a helper that checks eight bytes per step through `memcpy` loads, which keep unaligned reads well-defined, and then finishes byte by byte. I then add the run's length to the counter once. An alternative is to keep the byte loop and just tighten it, but this approach cuts the number of iterations instead.

The tricky part is the split position. If we are not dropping and the stored run plus this run exceeds the threshold, the byte that crosses it is at `i + (threshold - m_nSilenceRun)`. I clamp that offset at zero with `std::max` so it can never go backwards. It should never be needed, because while we are not dropping the stored run cannot already exceed the threshold, but it is a cheap guard. The kept end is then rounded down to a whole frame, exactly as before. Runs that carry over a block boundary work because the counter persists. If a block ends inside a run that is already being dropped, nothing is kept. A threshold of zero splits on the first zero byte, and `nFrameBytes` of 0 is still treated as 1.

This file needs `<algorithm>` and `<cstring>`. Nothing else in the interface changes, so callers should not need to change. `SilenceRun()` and `IsDropping()` should report the same values as before at the end of every block.

The test should compare the new scan against the old rule, not against hand-picked cases. I'll write the byte-by-byte loop in the test as a reference that feeds the same `CEventSink` and carries its own run and dropping state. Then I'll generate a stream with a fixed seed so it is reproducible. The stream mixes long zero runs of up to tens of thousands of bytes, short zero runs, and noise that itself contains scattered zeros. I'll run both scans over several cuts: block sizes some of which are odd or not multiples of the frame size, thresholds of 0, 7, 100, 1999 and 52800, and frame sizes of 1, 2, 4 and 6. For each cut I'll assert that at least one split occurred, so the case actually exercises something.

For each cut the test checks that the event lists match in kind, offset and length, and that the final run count and dropping flag match. This pins down splits in the middle of a run, runs that span blocks and eight-byte word edges, and frame rounding on both ends of a kept range.